In the zoom window, choosing a paint tool and clicking or dragging on a magnified picture does nothing. Only the magnifier responds. Users expect the pen, brush and bucket to work on the enlarged view just as they do in the designer, in the designer's current drawing colour, with the result carried back when the window closes. Painting must still do nothing on a picture that is not magnified. The brush must keep its usual footprint: the square left by a press is one pixel smaller than the square left by a drag. The bucket must fill only the enclosed region it is clicked in.

Right now `pictureMouseDown` drops its coordinate arguments. Its only left-button branch runs when the magnifier is the tool, where it zooms in or out. `pictureMouseMove` returns early for any tool other than the magnifier, so a drag never reaches the canvas either. The press handler already sets `s.painted = -1`, sets `design_.DirtyFlag` and makes the panel active. Something before that point probably stops an unmagnified picture from getting that far, but I need to check it, because the first test I want depends on it. So the window already marks a picture as painted; it just never paints it.

I'll split the work into a press half and a move half rather than put everything in one handler. The brush is the reason. A press leaves a square one pixel smaller than a move does, and that difference should live in the designer's brush helpers in BrushOps, not be reworked here. I'll add `paintPress(PictureBox&, QPointF)` and `paintMove(Canvas&, QPointF)`. The press version rounds with `vb::CLng`, sets the canvas's current X and Y so later moves have a start point, and then dispatches on the tool. The pen becomes a `pset` in the drawing colour, the brush goes through BrushOps, and the bucket goes through FloodFill. I'll keep the shapes and the spray out of `paintPress` and note that in a comment, since they need their own press and release handling.

For the colour, I'll read `design_.lblDrwcolor[0]->backColor()` into a new `drawingColour_` member in `Form_Load`. I could ask the label on every press instead. But the window works on copies of the designer images taken at load, so taking the colour at the same moment is consistent, and it saves a lookup per pixel during a drag. The header gets `platform/Colors.h` for `BgrColor` and a forward declaration of `Canvas`.

In the down handler, a left press with no magnifier now calls `paintPress`. The existing magnifier branch becomes the else-if, so zooming behaves as before. In the move handler, a move with a non-magnifier tool paints only if the left button is in the `button` mask and `PopupPending` is not -1. Otherwise it returns as it does now. That needs the button parameter to be named, since it is currently unnamed. The `s.zoomed == 0` early return stays ahead of this, so an unmagnified picture still ignores drags from paint tools.

There are a few edge cases. A click on an unmagnified picture must not change the image, `TopPainted` or `DirtyFlag`. A brush drag must first lay down the press square and then continue with the move square. The bucket has to respect a closed outline, so a fill clicked inside a ring must not leak past the ring's one-pixel wall. Scaling from the magnified view back to picture pixels has to land the fill in the right place when the window closes.

I'll pin these down with three tests. The first clicks the pen before magnifying and expects an unchanged image, `TopPainted` still 0 and `DirtyFlag` false. After magnifying, the same click should turn pixel (50, 50) black and set both flags. The second clears the canvas to white, presses the brush and measures the painted bounding box as 18 by 18. It then clears again, moves, and expects 19 by 19. The third draws a black ring from 20 to 40 into `picTpictureB` and sets the first drawing-colour label to green. It fills inside the ring in the magnified view, closes the window, and checks three pixels in the designer picture: (30, 30) is green, the wall at (20, 30) is still black, and (50, 50) outside the ring is still white.